The new recording tool should be able to echo each sample to standard output as CSV while it is recorded. Today a CSV line can only be produced by writing a whole data table that was read back from a record file. The echo needs a single line per sample, built from the sample's time stamp and its fixed-width data text. That line must be identical to the row a later CSV export of the recorded file gives, so the live stream and the exported file agree.

Right now writeCsv walks a CDataTable. For each row it splits the date-time at character 10, takes the time from character 11 on when the text is longer than 11, and then appends every column's field through appendField. There is no way to turn one recorded sample into a line without first building a table. The recording tool's echo only has the date-time string and the raw data text for each sample, so it needs that conversion on its own.

I will pull the date/time splitting out of writeCsv into a small helper, so there is a single copy of that logic. Then I add a csvSampleLine(dateTime, dataText) function that uses the same helper and the same appendField, loops over kChannelCount fields taken with dataTextField, and ends with the LF. I am choosing this over copying the loop body into the echo code because any copy would drift from the export. One thing still needs a look: the field count. writeCsv uses rows.columnCount(), while the new function uses kChannelCount, and those have to give the same columns.

The test should hold the two paths against each other instead of against a hand-written string. It writes data text with CRecordingWriter using a fixed clock, reads the file back with readRecordFile, converts it with toCsv, drops the title line, and compares what is left to csvSampleLine. It covers ordinary readings and also awkward fields: dashes, the _ofl, _und and _err markers, blanks, exponents, signs, "-0" and non-numeric text. Each data text is checked to be 104 characters, and the test asserts that no message box was shown along the way.